Converting a large non-ASCII request from UTF-8 to the ANSI code page holds the text several times over: the body, a full wide copy and the result. Sending answers also copies them even when they are plain ASCII. Large messages should convert and send without that memory peak.

Today the rvalue Utf8ToAnsi only avoids the copy when the body is ASCII. Any other input is measured first, then converted into a wide vector sized for the whole body, then into a new string. The wide buffer alone is larger than the body, so one accented character in a big request costs a lot of memory. WriteMessage always runs AnsiToUtf8, even for answers that are already their own UTF-8. I will convert in place, piece by piece. Each piece gives no more ANSI bytes than UTF-8 bytes it reads, so the output can overwrite the input. Pieces are cut only before a byte that is neither a continuation byte nor the start of a combining mark (CC or CD), because WC_COMPOSITECHECK joins such a mark to the character before it.

The writer needs to know whether an answer is ASCII, so I am declaring IsAsciiText here. An ASCII answer is then sent from its own buffer, up to its first NUL, as AnsiToUtf8 already does. Tests should cover three things. First, a combining mark that falls right after a chunk boundary or after an ASCII run must give the same result as a whole-buffer conversion. Second, invalid sequences must not be split across pieces. Third, empty and over-INT_MAX input must still give the empty text.